The order detail screen treats numbers and phone numbers differently from the account screens. A status like "3.0" or a score like "100分" is misread, and the driver's phone is dialled by its own filtering rule. The detail screen should read and dial the way the account screens do.

Today OrderDetailViewController::updateView reads the status and driverScores with QString::toInt. That returns 0 for "80.0" or "80分", so a rated order shows as unrated, and "3.0" is read as status 0. phoneButtonPress builds its own tel URL from OrderTexts::dialableNumber, which keeps ASCII digits, plus, minus and spaces and returns early when nothing remains. The user detail screen already dials through SystemUrls, so there are two rules for the same job. I am routing the number reads through NumericText::intValue and the dialling through SystemUrls::telUrl. Then dialableNumber and its unit test go away instead of being kept in step with the shared rule. I still need to confirm that telUrl yields an empty URL for a number with no digits, and that UrlOpener opens nothing for it.

listStatus in OrderTexts changes the same way, and its parameterised cases gain "80.0" and "80分". In the orders end-to-end test, the check of the phone URL's path against dialableNumber no longer compiles. It should compare the whole opened URL with SystemUrls::telUrl(driver.phoneNo) and keep the tel-scheme check. A new account-screen test should pin down decimal and unit-suffixed numbers and dialling "+86 139-0000-0004".